Three things go wrong in the log window. If the log ends with a note typed without pressing Enter, "Salva" glues the new record onto that note. "Genera Log" writes whatever is in the log, so a hand-edited field whose length no longer matches its value goes out, and other ADIF readers misread it. And every edit the user makes sends the caret to the end of the log. Wanted: records always start on a line of their own. Before exporting, the user is warned about wrong lengths and can have them corrected. Typing leaves the caret where it was.

Today Command1_Click puts the record on the log with a plain Append. The record lands right after the last byte, so a trailing note becomes the start of the record. Command4_Click passes log_.GetText() to the export unread. LogChanged calls CaretToEndOfLog after every change, including the user's own typing, which is why the caret jumps. The handler already tells the user's changes from the program's, because handlersRunning_ is zero only outside the handlers. So the fix for the caret is small: I move it to the end only when a handler made the change, and I still start the quiet save only for the user's edits.

For Salva I want the buffer to add CR LF before the record whenever the text does not already end with one. The line end and the record have to go in as a single Replace, so that undo takes back one change and the listeners see one change. An empty log needs no line end. A lone trailing CR is half a line end, not a whole one, so it still gets CR LF. A buffer test should cover these cases.

For the export I check the log first. If the check finds problems, I ask the user. A "no" returns before the quiet save timer is stopped, so nothing changes. A "yes" sets the lengths right in the log itself, as one replacement, and then exports the corrected text. Fixing only the written file would leave the log and the export different, and the fix could not be undone. That edit lands in the middle of the text, so the line table probably has to take a program edit in place instead of resetting the whole box. Tests should pin that behaviour down, and an outside ADIF reader should read the exported file back.